Under Wine, the progress window screenshots, like other test screenshots, sometimes land in the wrong place or fail to save. A build folder given as a Unix path such as "/work/build" is read against whatever drive is current, and some tests change the current folder. Screenshots should always go to the build folder named by the test runner, or otherwise to the folder the test started in.

At present each screenshot test in this file builds its own path. It reads TARNVEL_TEST_BINARY_DIR, falls back to QDir::currentPath(), and joins the file name at the moment the screenshot is taken. The half-progress shot and Screenshot() each repeat this logic. The gauge and main-window tests do the same. Under Wine a rooted Unix path has no drive letter, so it resolves against the current drive. If a test has changed the current folder by then, the image goes somewhere else, or the save fails.

I want one helper in the shared test header. It resolves the folder once, at static initialisation, before any test runs, and makes it canonical. Each test then only asks for a file name in that folder. This is better than patching each call site again, because the fix has to land before any test can move the current folder. A per-call fix cannot guarantee that. One edge case: canonicalPath() returns empty if the folder doesn't exist, so this is probably worth a look. The screenshot tests should check that the save succeeds and that the printed path is absolute.